A codestream created for output cannot take code-blocks today. Whenever the codestream has no compressed data source, opening or closing a block on a subband fails with an error saying code-block access without a compressed data source is not supported. That means an encoder cannot hand its coded passes to the codestream, so nothing can be written end to end. Callers should be able to open each block of an output codestream and get an empty record with the right geometry and coding parameters. They should then be able to close it so its data lands in its precinct and counts toward rate control. This should work from a single thread and from worker threads.

Right now `rvd_subband::open_block` and `close_block` both start with a helper that raises a core error when `cs->in` is null. The read path after that check is complete: `open_into` resolves the block's precinct and fills the record from stored data. Closing goes through the precinct bookkeeping, which works per thread when an env is given and through `cs->rd` when it is not. Output codestreams are refused outright. With output creation, tile creation and flushing now coming together, the block layer is the missing link. Without it the encoder has nowhere to put its passes.

I'll keep the read path as it is and branch on `!cs->in` at the top of both methods. The refusal helper goes away. For opening I want a dedicated routine instead of reusing `open_into`, because the two sides need different things. A reader pulls bytes and tile-part indices. A writer needs an empty block that describes where it sits. The new routine undoes the apparent transpose and flips on the index, finds the precinct reference, and opens the precinct. It then looks up the `rv_precinct_block` by band index, and both failed lookups raise "outside its subband". The block's cell is the block partition offset by the index, intersected with the band dims. That gives `size` and a region starting at the origin. Modes come from the tile's `comp_modes` for this component, or 0 when that list is empty. Orientation is 0 at resolution level 0 and otherwise comes from `branch_x`/`branch_y`. `magnitude_planes` is `K_max_prime`. Missing MSBs and passes start at zero, and the geometry flags are copied from the codestream so the encoder sees the same appearance the reader would. `*return_tpart` is simply set to 0.

Writing the same block twice needs guarding. A block whose `first_buf` is already set has data, so a second open raises an error rather than quietly overwriting what's stored. Threading mirrors the read side. With no env, the record and the precinct/state pair live in `cs->rd`. With an env, I take the thread state and call `use_codestream`, and I hold the env lock while the precinct is opened, because precinct creation touches shared structures.

Closing starts by picking the matching slots, `cs->rd` or the thread state. If the block passed in isn't that slot's record, or nothing is pending, I return and do nothing. That makes a stray or repeated close harmless. Otherwise I clear the slots before doing the real work, then take the env lock. Under the lock, `store_data` moves the passes into the precinct using the buffer server, and `num_outstanding_blocks` goes down when it is above zero. If the codestream has rate statistics, they are updated with the block. When that update reports a change, I recompute thresholds and trim compressed data. Otherwise I still recompute thresholds.

Other pieces have to come along. Tiles created on an output codestream must join the output list, and `get_total_bytes` should report bytes written by the output target, minus the main header length if asked. A test-side block feeder that quantises samples and drives `rvd_block_encoder` through `open_block`/`close_block` will exercise all of this.

The tests should write whole codestreams through create, feeding, and flush with byte targets or thresholds, then decode them with outside decoders and our own, and compare the samples. They should also check that the tile-part count and total bytes agree with the emitted bytes. One case should confirm that opening a block twice for writing raises the error.